The section strip's edited mark sits on the active section, whichever section actually holds the unsaved changes. If I edit section 3 and then select section 1, the mark moves to section 1, which has nothing unsaved. It also appears to stay on the active tab when the project is clean. The mark should sit on a section that really differs from its saved form. That should be the active section when it has unsaved edits, including changes to its Speed, Humanize, Drift or Chaos knobs. It should show on no tab when nothing is unsaved.

Right now refreshSectionStrip hands the strip dravo.liveModel.getActiveSectionIndex() through setActiveSection. Judging by the "marked" flag that paintTab takes, that index is what ends up carrying the edited mark on a tab. So the mark tracks selection, not unsaved state. A separate path, updateProjectEditedState, decides whether the project as a whole differs from projectBaseline. It does this by building a normalised copy of the live song, writing the current knob values into the active section, and calling songsEqual. That whole-song comparison only yields a yes or no, so nothing can say which section is dirty.

I need a per-section answer, so I'll split the body of songsEqual's loop into a sectionsEqual helper. It compares name, repeat count, clamped speed, the three amounts via sameAmount, and each pattern via patternsEqual. songsEqual then becomes the mode and size check plus a loop over sectionsEqual, and behaves exactly as before. I'll also lift the "song plus knobs" construction out of updateProjectEditedState into songWithKnobs. The knobs still count as the active section's values without being written to the model, and both the whole-project check and the new per-section lookup see the same song. Copying that block a second time would invite the two to drift apart.

The new sectionWithUnwrittenEdits returns -1 straight away when isProjectEdited() is false or there is no baseline, so a clean project marks nothing and costs no comparison. Otherwise it compares each live section against the baseline section at the same index. Any index at or past the baseline's size counts as edited, since a newly added section has no written form. It prefers the active section if that one differs, because that is the section the user is looking at. Failing that, it returns the first differing section.

There are edge cases. A project can be edited with no section differing index by index. A changed sectionPlaybackMode does that, and so does removing a trailing section, where every remaining section still matches. In those cases the function returns -1 and no tab is marked. That seems acceptable, because there is no single tab that holds the change. Reordering sections will mark the active section if its position's contents differ, else the first position whose contents differ, which is reasonable. Comparing by index also relies on the normalised live song and the baseline lining up the same way songsEqual already assumes.

Beyond the strip refresh, the mark has to update when the edited state changes: a knob turn, an undo, a save. So refreshEditedIndicators should also push the result to the strip, guarded by a null check on sectionStrip, and refreshSectionStrip should use the same function instead of the raw active index. The header needs the two new declarations. Other uses of the strip's active index, such as the selected state in the More menu, probably read clampedActiveIndex from the project the strip is given, but I should check that changing what setActiveSection receives does not disturb selection or playing highlights.

A test should pin down several cases. A clean project gives -1. An edit only in a non-active section marks that section. Edits in both the active and another section mark the active one. A knob change alone on the active section marks it. An appended section marks its index. A playback-mode-only change gives -1 while the project still reports edited.